Rendering always keeps meter bookkeeping, even when no window is showing meters. That means a per-sample peak scan on every Node and analyzer ring feeding for the Master, which costs time on every Node during headless or offline rendering. Meters should only be kept while something displays them. A Node that has its analyzer switched on should still have its rings fed.

Today FinishNode always feeds the analyzer rings when a node's analyzerOn is set or when the node is the Master. After that it runs a per-sample loop over every output channel to update meters.peakLevel with peakDecay_. This happens unconditionally for every Node on every chunk, even though only a window ever reads those values. I'll give the engine a relaxed atomic flag, metersShown_, set from any thread through ShowMeters, and default it to false. FinishNode loads it once. The Master's rings are fed only when the flag is set, but analyzerOn still forces feeding on any Node, since an open analyzer is itself something that displays them. The peak loop runs only when the flag is set. When it is off, peakLevel is left untouched rather than decayed, so it keeps whatever it held. I'm using a plain atomic and not a lock because this is the audio thread and a value that is one chunk stale is harmless.

The header needs <atomic>. The existing meter test has to call ShowMeters(true) first. It should also pin down that a render done before that leaves the peak levels of the Node and the Master at 0.0 and the Master's ring writeIndex at 0.